The litter records code trusts the counter stored beside the data file too readily. It treats the counter as the number of records that can be read, looped over or rewritten, with no upper limit. Other readers in the project each clamp it their own way. Separately, the monthly head-count fields are parsed from three-character text by casting a rounded double straight to int. Text such as "9e9" overflows that cast. A damaged counter or odd text should give bounded, predictable results, and every reader should apply the same rule.

Today `parcourt`, `Portees::reecrit` and `Portees::lit` all take `Compteur::litOuZero(Portees::Fichier.compteur)` as the record count. A negative value already makes `parcourt` stop and makes the bound checks reject every n. A counter far beyond the record limit is taken as is, though. `reecrit` then accepts an n that it stores into the int16_t `NumFiche`, and `parcourt` streams as many records as the counter claims. Other readers hand-roll their own guards: `std::max(0, …)` together with `std::min(…, 32767)` in one place, `std::min(…, MaxEnregistrements)` in another, and nothing at all here.

I want one shared answer to "how many records may readers take from this file". I'll use `FichierCompteOps::lisibles<FichePortee>` at all three places, and the identity, meat, repro and third-party readers will switch to it too. Its exact rule (limit, missing counter beside a missing file) lives in the shared code and still needs a look when I write tests. The add path already goes through `FichierCompteOps`, so reads now match writes. A local clamp would just add a fourth variant.

For `Effectifs::depuis`, three characters are enough to spell an exponent, so `Conversions::Val` can return values outside int range, and `int(double)` on those is undefined. I'll switch to `Conversions::Sature<int>`, as the other numeric parsers are doing. Tests should cover these cases. Counters above the limit must be capped, including for `lit` and `reecrit` near that cap. Negative counters, and missing counters beside a missing file, must yield no records. Text like "9e9" in a head-count slot must saturate rather than wrap, and normal values must round exactly as before.